Printing a picture on a page that is too small for it goes wrong quietly. When the page is hardly taller than the line of read-outs, or just very small, the scale that fits comes out tiny, zero or even negative. The picture is then printed too small to read, or not at all, and the user learns nothing. When printing does fail, the only message is that the printer did not accept the picture, whatever the real cause was. Printing should refuse a page on which the picture's numbers could not be read. It should tell the user that the page is too small, and it should not start a print job in that case.

Right now ImprimirDibujo begins a QPainter on the paged device before anything else. It measures the read-out text with painter.boundingRect, and it takes the scale as the smaller of the page width over the picture width and, for the height, what is left after the text and half its height again as separation, over the picture height. Nothing checks that scale. If the text eats the whole page height, the height term goes to zero or below. An empty page or picture gives a meaningless number. A merely small page gives a scale at which the picture is a smudge. The function returns only whether painter.begin() and painter.end() succeeded, and the caller in VentanaMetodo::Imprimir turns any failure into the fixed text "La impresora no aceptó el dibujo.".

I want two things: a refusal when the result would be unreadable, and a way to say why. So ImprimirDibujo will return a QString, empty on success and otherwise the message for the user. The caller then passes that string straight into its Aviso under the same "No se pudo imprimir" title. The printer-rejection case keeps its old wording, both when begin fails and when end fails.

I also want to pull the geometry out into its own pure function, Encajar. It takes the page size, the picture's logical size and the text height, and it returns an optional origin and scale. It yields nothing when the scale is not strictly positive. I'll write that test as !(escala > 0) so that NaN is caught as well. Origin and text position keep the arithmetic the current code uses, just expressed through the available height. With a pure function, the fitting can be tested on bare sizes without a printer.

The order of work matters. The check must happen before painter.begin. Starting a painter on a printer probably commits to a job or a page, so refusing afterwards would still put something out. That means measuring the text without a painter. QFontMetricsF built with the font and the page as paint device gives the same bounding rect in page units, so the font setup moves ahead of begin. The painter picks up the font only after it starts.

"Too small" needs a meaning that does not depend on printer resolution. The scale is in page pixels per logical pixel. The natural scale, which shows a logical pixel at its screen size, is the page's logicalDpiX over canvas::kLogicalDpi. Below a quarter of that, the numbers are not legible, so I refuse with "La página es demasiado pequeña para el dibujo.". A missing fit is refused with the same message. Having one message for both is fine, because the remedy for the user is the same.

Tests should pin Encajar on a 400 × 300 picture with 40-high text, which puts 20 of separation below the picture. On an upright page the width should decide the scale, and on a landscape page the height should. On a page lower than the text there should be no fit at all. The origins should be exact. A separate check, probably through a QPdfWriter with a tiny page, should confirm that ImprimirDibujo returns the too-small message rather than printing.